Several test files each carry their own copy of a manual test clock and their own way of naming a host that cannot be resolved. Some use "no-such-host.invalid" and one builds a label of over 63 characters. The copies have drifted apart. The tests should share one definition of each, so that the host-not-found tests behave the same everywhere and stay easy to maintain.

The sweep tool test defines a ManualClock that carries milliseconds through millitm. It also defines an Unresolvable(letter) helper, which builds a 64-character label plus ".invalid", and its comment says the resolver rejects such a label without any query leaving the machine. The ServerSweep test has another ManualClock that carries through Milliseconds() with an int64. The socket test has one more, with no Advance at all. The other tests use "no-such-host.invalid". That name may well be sent to a real resolver, so the result can depend on the network. I'll move the clock and an UnresolvableHost(letter) helper into a shared TestWorld header and include it in each test. The default letter lets callers write just UnresolvableHost(). I'll keep the letter parameter, because NothingLookedUp needs the master and the server to be distinct unresolvable names.

In this file that means deleting both local definitions and calling UnresolvableHost(u'm') and UnresolvableHost(u's'). The other tests need their expected strings rebuilt from the helper. That includes the "host not found:" error line, which must now concatenate the helper's UTF-8. The shared clock still needs a look: it must keep Advance with correct carry past 1000 ms, since the sweep tests probably move time forward.